When a user gives an option the tool doesn't recognise, for example "-f" instead of "--f", it prints only "Wrong option symbol!" and stops. Users can't tell which option they meant. The message should go on to name the likely intended option or options, such as "`-f`: did you mean `--f`?".

Right now an unknown word makes optionOf return Option::kUnknown, and the parse stops with the bare "Wrong option symbol!" line. The command-line test that runs "-f x" expects exactly that text. Once the parser appends a hint, this expectation has to become "Wrong option symbol!\n`-f`: did you mean `--f`?\n". The other cases in OptionErrorsInScanningOrder start with valid option words, so I expect their messages to stay the same.

For the suggestion, an edit-distance search over all option words works, plus the selection words, --help and --version. I move kWords out of optionOf so the search can reuse it. I check abbreviations before edit distance, so "--pl" names both --plot and --plot-stat. PLINK's own spellings like --bfile get a fixed mapping, because edit distance would point to --build instead. A unit test should pin each kind of hint, and this end-to-end test confirms the full stop text.